Tooltips across the app are each built by hand, so they behave unevenly: some escape markup, some keep line breaks, and one ElidedLabel path does not. Every tooltip should show its text exactly as written, line breaks included, and tests should be able to read the plain text.

Today ElidedLabel::event wraps the hovered line in "<qt>…</qt>" after toHtmlEscaped. That keeps "<b>" or "&" literal, but a newline probably collapses into a space. ReviewRowView has its own plainToolTip that also turns '\n' into "<br>". Every other widget except ThemePicker repeats the bare "<qt>" pattern. Because of this, tests end up matching on markup such as "two<br>lines.txt" instead of the text a user reads. I want one shared helper in a kit header, ShownToolTip.h. wrappingToolTipText handles the direct QToolTip::showText call in event(), and setShownToolTip/shownToolTip handle widgets that hold a tooltip. Both probably escape the text, keep line breaks and mark it as rich text so long text wraps.

The sites to convert are ElidedLabel, CanvasBlurb, NameLines, PathRowView, the crumbs, AppDetailPane, ReviewRowView (dropping plainToolTip) and ThemePicker. Tests should pin that shownToolTip returns the plain text, newline intact, and that a plain label like "Show the inspector" reads back unchanged.